Tiling the shrunk Properties cards and minimized Zoom windows depends on a global options host to find the main window and its news-ticker top. That hidden dependency makes the tiling code hard to test or reuse. Callers should say where the rows go, and with no main window the rows should start at the screen's corner.

Today TileWindows(form) calls optionsHost(). It takes the origin from host->mainWindowWidget() and tickerTop from host->newsTickerTop(), and falls back to the screen corner and 0 when there is no host. So the effects module depends on core/OptionsHost and on process-wide state, and each caller gets whatever the global says. I'll pass both in a small TileBase that holds the main window pointer and a std::function for the ticker top. I use a function, not a plain int, because the ticker moves with the window's layout, so its top has to be read when the rows are laid.

An empty function means the ticker top is 0, and a null window means the screen's corner. The callers follow from that. Properties keeps a copy of the TileBase given to its constructor and uses its window as the dialog parent. setZoomOwner takes a TileBase, and Zoom passes an empty one once g_owner is gone. The test should check that the rows land below the given ticker top.